On Windows the plug-in's editor graphics object has no idea which module it belongs to, so it cannot register its window class for the plug-in's own instance. The editor should know its owning module, as the drawing surface already does, so it can open inside a host's window.

The graphics class already carries per-editor settings such as tooltips and the view container, but it has no notion of which module it lives in. CreateEditorShell receives a moduleHandle and passes it only to the cairo surface. On Windows, a window class registered against the program's own HINSTANCE probably does not resolve correctly when the editor is loaded as a plug-in DLL, so the graphics object needs the module too. I'll store an opaque void* with a setter and getter, like the surface's SetModuleHandle, and default it to nullptr, meaning the program's own module. That keeps the header free of Windows types and lets other platforms ignore it.

CreateEditorShell has to set it next to the surface. The Windows window code that registers the class still needs checking: it must actually use ModuleHandle() and fall back when the handle is null. A test would open the editor from a loaded plug-in module in a host window, confirm the child window exists, and ideally read back its picture.